The writer's refusal of archives reaching 4 GiB cannot be tested, because no test can allocate that much. The check in add also ignores the central directory and end record, so add can succeed and finish then fail. Callers want an optional lower size cap that add enforces up front.

Today add's size check refuses only when data.size() or the local entry's end exceeds kMaxOffset. finish checks out_.size() after writing the directory but before the 22-byte end record. So an archive can pass every add and still be refused late, or grow past the limit by the end record's size. I'll let the constructor take a size limit, clamped with std::min so it can never rise above the plain-form maximum. Both checks will compare against that limit. In add, I'll count 46 bytes per directory record, all names and the end record. The test for that uses size_limit_ - end, which stays valid because end > size_limit_ is checked before it.

The message will name the limit. The test should use a limit of 1000: a 500-byte entry fits and a second is refused with the exact text. A refused name must stay reusable, since seen_ is erased. The finished archive should read back. A UINT64_MAX limit should still accept entries.